The tool's status command reads the policy directory lock, the kernel table and the store as one view, but the only lock available is exclusive. A reader therefore either takes no lock and may see a half-finished write, or takes an exclusive lock and holds up every writer and every other reader. Readers should be able to hold these locks together while still keeping writers out. A reader that must write nothing also must not create a lock file, or its directory, just to wait on it. When no writer has ever made the file, it should report that the file is missing, as a distinct case.

Today FileLock::acquire opens the lock file with O_CREAT, checks the directory and the file, tightens the mode to 0600 when needed, and then calls lockExclusiveWithin. That function retries flock with LOCK_EX | LOCK_NB, backing off until the deadline. Every holder is exclusive, so the tool's status cannot read the three files consistently without blocking writers and other readers. The header comment describing the locks in a fixed order also speaks only of exclusive holders.

The simplest approach is to pass the flock operation into the retry loop. I'll turn the loop into an internal lockWithin(fd, wait, operation), keep lockExclusiveWithin as a thin wrapper, and add lockSharedWithin next to it. LockOptions gets two fields. One is shared, which selects LOCK_SH. The other is create, which drops O_CREAT. When create is off, an ENOENT from openat becomes a new LockStep::MissingFile, and lockFailureText reports it the same way as a failed open. I considered a separate reader class, but that would duplicate every directory and file check. Readers need those checks just as writers do. One subtlety: when a lock file open to others is replaced, the fresh file is locked before it takes the name, so that path still holds it exclusively. I'll document this rather than change it. The directory flag is independent, so a reader that sets makeDirectory to false still gets MissingDirectory first. The header comment should say that readers take the same locks shared, in the same order, so that lock ordering holds. The status command's callers still need to be switched to use this.

The test should cover several cases. A non-creating reader gets MissingDirectory and then MissingFile, and the path stays absent. Shared-then-shared succeeds immediately. Shared-then-exclusive and exclusive-then-shared both time out at zero wait, and then succeed with a longer wait once a thread releases the first holder. In every case the file mode must stay 0600.